Verifying what was written to a card reads the data back through the system's page cache. A card that stores corrupted bytes can therefore still pass verification, because the cache hands back the bytes as they were written. When the device and its file system allow it, reads should come from the medium itself. Where direct reads are impossible, or get refused, reading should fall back to the cache so nothing breaks.

Today CFileDevice has only ReadAt, which does ReadFully through the cache. I give it a direct-read path. In the constructor I learn the alignment. For a block device I query the logical block size with BLKSSZGET and keep it only if it is at least 512. For a regular image file I assume a page of 4096, which probably covers what its file system asks. Anything else gets 0, meaning no direct reads. I can't reopen the path with O_DIRECT, because the same descriptor serves both the exclusive opening and udisks2's. So ReadDirectAt toggles O_DIRECT with F_SETFL just for the one read and restores the old flags afterwards.

I capture errno right after the read, before the restoring fcntl can clobber it. There are two fallback cases. If F_GETFL or F_SETFL fails, the device refuses O_DIRECT; if the read returns EINVAL, the alignment was wrong after all. In either case I set directAlignment_ to 0 so every later read goes through the cache, and I redo this read with ReadAt. Any other failure is recorded in lastError_. The header needs DirectReadAlignment and the override, and the interface needs defaults that fall back to ReadAt. The memory test device should model the cache-versus-medium difference. Tests should pin down three things: an aligned direct read sees the corrupted byte that a cached read hides, a misaligned direct read fails with EINVAL, and alignment 0 means reads go only through the cache.